When a key is held down in the number-entry window, auto-repeat fires extra key presses. A held digit enters extra digits, and a held Ctrl+Z undoes more than one spin. Either can corrupt the recorded spin history without the player seeing it. A held key should count once.

The entry window shows the digits typed in the "Digitato" label. The undo shortcut works from the keyboard too. Probably nothing checks QKeyEvent::isAutoRepeat(), so the operating system's auto-repeat acts like repeated typing. Holding "1" builds "111…", and holding Ctrl+Z keeps removing spins from the history. I need to find where the window handles key presses, likely an event filter or keyPressEvent on the focus widget. Repeated presses should be ignored there for both digits and the undo combination, while the first press goes through as before. Dropping every repeat is the simplest rule: entry is always short, and no key here is meant to repeat. Shortcuts tied to QKeySequence may need their own check for repeats, or autoRepeat turned off.

The test sends one press followed by two auto-repeat presses to the focus widget. After a held "1" it expects the display to read "Digitato: 1". It then confirms that entry with "E". Finally it holds Ctrl+Z and checks that the history is unchanged from before the held digit. That pins down that the digit went in once and was undone exactly once.